The command-line tool can download, list FTP folders, show cookies and mirror sites, but it cannot submit an HTML form. A user who needs to log in or post a search first has to leave the tool. Wanted: a form mode that fetches one page, fills its form (a named form or the first one) with user-given field values, sends it, and saves the answer like a download.

The options header describes each mode in TCliMode and holds every mode's settings in TCliOptions. It has grab fields but nothing for forms. I am adding a cmForm mode, a FormName string that stays empty to mean the page's first form, and FormFields. FormFields is a vector of name/value pairs, not a map, because the user's order should be kept and a name may repeat. That needs <utility>. The usage synopsis also gets a --form line next to --grab.

The parser splits each --field value at its first '=' only. So "q=a=b" gives "q" and "a=b", and "empty=" gives an empty value. A value with no '=' is rejected, and so is one with an empty name. --field and --form-name without --form must fail. So must two URLs, and --ca-file or --checksum together with --form. -o should still name the answer file, so the single-download check needs to allow this mode too. Tests should cover those splits, the field order, -o, and each refusal message.